The shortest round-tripping text of a double is written in several places: net files, sweep output and capacity output. Today each place formats numbers its own way, and net_file exposes it as ShortestText. I want one shared way of doing it, so every output writes a value identically and reads back exactly.

In net_file, ShortestText fills a 32-byte buffer with std::to_chars and builds a std::string from it. AppendRow then appends that string to the row text. The header declares the function inside problems. The sweep and capacity sources also include charconv, so they probably format doubles in their own way. I would rather keep one helper in mnemra, in shortest_double.h, with two forms: one that returns a string and one that appends to an existing string. AppendRow can call the appending form directly, which saves building a temporary string for each value. I will drop the declaration and definition of ShortestText and the charconv include.

Nothing else in net_file needs to change. The existing test, NetFile.ShortestTextReadsBackExactly, switches to mnemra::ShortestDouble and keeps its cases: 0.1, 1e-300, -0, 0, -1, 0.30000000000000004, 5e-324, the largest double, and 1e+21. These pin down sign-of-zero handling, subnormals and exponent form. Any other callers of ShortestText still need a look.